The frame registry header and its neighbouring sources don't follow the project's formatting style. They wrap declarations early, put template headers on their own line, and set opening braces on separate lines. We want these files reformatted to the agreed style so the codebase reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the registry class declaration splits CreateModelRectFrame's signature over two lines. It also puts the private Create template's header on a line of its own. Nearby sources do the same kind of thing: function braces on their own lines, template headers split off, and some trivial one-statement bodies spread over several lines. The namespace-closing comment also has two spaces before it. This is purely layout, probably left over from an older formatter config. The fix is to reformat to the current style: a longer line limit, template headers joined to the declaration, attached braces, and single-space trailing comments. I'd rather run the formatter across all affected files together than hand-edit one file, so the results agree.

Nothing semantic may change. Every override, parameter list, const qualifier and member like frames and dataWindows must come out token-for-token identical. I'll check that the reformatted lines stay within the configured column limit. The existing tests, including the fake factory ones, should build and pass unchanged. A whitespace-insensitive comparison should show no difference.